The test that runs the road in short slices is meant to make the impact scan's slices end inside a pulse, 20 samples after one starts. The impact scan now uses slices sixteen times the base length, so that boundary no longer lands there. The test needs to cover that case again.

GivesTheSameBitsInShortSlices runs the road on one thread, sets the slice length with SetSliceSamples, and checks that three threads give the same bits. Its comment explains that 330 samples was chosen so the impact scan's slices, four times as long, end 20 samples into a pulse. The impact scan's slices are now sixteen times the base slice. At 330 the long slice would be 5280 samples, and that is probably not inside a pulse. The test would still pass, but it would no longer cover the awkward boundary it exists for.

I could restore the old factor just for the test, but then the test would not match how the scan really slices. So I pick a new base length instead: 245 times sixteen is 3920, which should be the same point 20 samples into a pulse that 1320 was. The pulse spacing in the test road is worth a quick look to confirm that. The comment needs to name the new length and the factor of sixteen. The assertion stays the same: the bits match the one-thread run.